Today the setup wizard can only be driven without a person on the simulated platform. There it reads a script file named by an environment variable and picks the phone by its display name. Scripts and lumatra-cli cannot pair a phone through the automation interface on a real system. I want pairing offered over the bus like the other features, on every platform. It should choose the phone by its address, fill in the profile name, folder and password, and finish the wizard. When the phone asks for the password again, the caller should be told, and should be able to answer through the existing password request. When the wizard cannot go on, it should be cancelled with a stated reason instead of waiting forever.

At present the pilot is created in the dialog hook in CreateDialogs, and only when the platform is the simulated one and LUMATRA_SIM_WIZARD_SCRIPT is set. Load parses key=value lines and refuses a script without phone=. On page 101, Act compares each device row's name with the script's phone, selects the matching row and posts Next. If no row matches it returns false, so Tick keeps polling every 100 ms with no end. Tick also does nothing while the page id equals m_nLastPage. As a result, a page that refuses its input (an existing profile that is not replaced, or a bad name or folder) leaves the pilot silently stuck. Nothing lets a caller answer a later password request.

I will drop the file format and the environment hook entirely. The bus service will build the Script itself and own the pairing flow, so the hook just forwards to OnDialog. Matching moves from name to address, in the form the device list shows, because names are probably not unique while addresses are. Three things end the flow. If the search has run without listing the address, the pilot gives up, and m_bSawSearch is there to tell "not yet" from "not found". Pages 101 and 103 move on at once when they take the choice, so if the pilot is still on the same page on a later tick, that means a refusal and the pilot cancels with a reason. While another modal is up, such as the wizard's replace-profile question, Tick waits so the user can answer it. Page 106 with no passwords left sets the waiting flag and emits PasswordWanted. AnswerPassword then types the password, and it ignores the call when nothing is waiting. Page 107 gets Finish clicked.

Tick becomes public so tests can step it directly without the timer. Tests should check that the phone is picked by address, the refusal reasons on 101 and 103, the pause while a foreign modal is open, the waiting and answer path on page 106, and that GaveUpReason stays empty on success.